Each of our small count and log dialogs repeats the same activation and keypad handling. The diagnostic counts window also tracks itself and its current block in file-level globals, alongside the modeless-window registry that already knows which window is open. The two records can drift: the globals are cleared only when the destroyed window matches. I want the window's block to belong to the window itself, the "is it open" answer to come from one place, and the shared activation and keypad behaviour to come from the common dialog conventions. Behaviour should not change.

Today the diagnostic counts window keeps two globals: `g_window`, the open handle, and `g_block`, the block on screen. `Init` sets both. The timer steps `g_block` with `NextPresentBlock`. `kDestroy` clears both and calls `ForgetModelessWindow`, but only if `g_window` matches the closing window. `OpenDiagCounts` checks `g_window` with `IsWindow` before it focuses an existing window, and `DiagCountsBlock` returns `g_block` whenever `g_window` is non-empty. `DiagCountsProc` also handles `kActivate`, calling `ActivateDialog(window, 1)` on activation, and handles `kKeypadMessage` with `kNoNavigation`. The same two cases appear almost word for word in the repeat counts, debug log, error message, corrective action and log windows.

That gives two sources of truth for "which counts window is open": the global, and the modeless registry that `ForgetModelessWindow` updates. `DiagCountsBlock` trusts the global without checking it is still a live window. I would rather ask the registry through `ModelessWindowHandle(ModelessWindow::kDiagCounts)` and confirm the handle with `IsWindow`. That check goes in a small helper that `OpenDiagCounts` and `DiagCountsBlock` both use. `OpenDiagCounts` probably registers the window after creating it, in the part that follows `CreateDialog`. I still need to confirm that so the helper actually finds it.

For the block, the other dialogs suggest a per-run struct or a captured lambda, as the repeat counts dialog and the error message dialogs do. That fits modal dialogs, whose state lives for one call. This window is modeless, though, and `DiagCountsBlock` has to read the block from outside the procedure. State captured in a closure would be hard to reach from there. Storing the block in the window's user data ties its lifetime to the window and makes it reachable from the handle. Small `ShownBlock` and `SetShownBlock` helpers wrap the cast. I should check that `UserData` and `SetUserData` exist on the window system and hold an integer-sized value without loss.

For activation and keypad, I will wrap the procedure in `WithDialogConventions({1, kNoNavigation}, DiagCountsProc)` when the dialog is created. The two cases then leave the procedure, along with the `KeypadNavigation.h` include. Since nothing outside needs the raw procedure any more, `DiagCountsProc` can move into the anonymous namespace. Any header declaration of it probably needs removing, and other users should be looked for. I will also put the `DebugFile.h` include back in sorted order.

Edge cases: the timer is only set after `Init` has stored the first block, so the timer never reads user data before it is set. If `SetTimer` fails, the window closes itself, and `OpenDiagCounts` already returns empty when the handle is dead. `kDestroy` can now call `ForgetModelessWindow` unconditionally, because there is no global left to compare against and only one counts window exists at a time. After destruction, the `IsWindow` check makes `DiagCountsBlock` return 0 even if the registry entry were somehow left behind.

A test should pin down several things. `DiagCountsBlock` is 0 before the window opens. After opening, it equals the first present block: block 1 if present, otherwise `NextPresentBlock(1)`. It advances on a `kDiagCountsTimer` tick, and the caption follows it. It returns to 0 once the window is destroyed. A second `OpenDiagCounts` focuses and returns the existing window. Activation still puts focus on control 1, and keypad messages still get no navigation, now through the conventions wrapper.